When a list holds an item and a copy of it, and both are marked for delete, saving the list to an ini file must still succeed. It must remove each of them exactly once and write out only the items that remain. Today this case is not reliably handled.

A copy made with Copy carries its source's identifier, so two entries in the list share one identity. Saving leaves out items marked for delete and then removes them from the list. I suspect the removal step finds items by identifier, not by the object itself. If so, removing the first marked entry can also take or match the second one. The second removal then misses, removes something else, or makes SaveToIni fail. I still need to confirm how the removal loop resolves entries before I settle the fix. Whatever I change, each marked object must go once, and items that are not marked must never be touched.

The test marks the copy first and the source second, so the ordering that is most likely to go wrong is covered. It then adds an unrelated item that must survive. It pins three things: SaveToIni returns true, Count is exactly 1 afterwards, and the ini's Item0 holds the name "kept". Together these check the file content and the list in memory at once.